A catalogue link task whose book-provision recomputation stops part-way, because a search or a record read failed, is still reported as done. The run should not be said to be done when records were left unrecomputed. The protocol should end on the line saying the recomputation is incomplete, whatever the protocol mode.

Today `RunLinkCorrection` on the `TLinkCorrection` interface returns nothing. `RunLinkTask` has no way to learn that the recomputation stopped early, so it copies every protocol line into the protocol as ordinary lines and treats the run as finished. I will make the virtual return a bool that is false when part of the records was not recomputed. The real implementations return `host.Complete`, and the test doubles return true or their own value. `RunLinkTask` will then pass the last line to `protocol.AddUnfinished` instead of `Add` when the run is incomplete. A bare flag with no line would leave the user without the reason. The test sets a part-done line and checks, for both `kProtocolNone` and `kProtocolToFile`, that the last message shown contains "не полностью" and that message 608 never appears.

Alongside that, this file and one other build the server-error code in four places with the same inline expression. It takes `answer[0]` when the request is 1 and the answer is non-empty, and otherwise the request number as text. I will move that into one `ServerAnswerCode(request, answer)` helper. All four callers (`SearchMfns`, `CountHits`, `FilteredMfns`, `contingentFound`) must keep the same result, including when the answer is empty.